The carousel test that checks downloaded images take turns with the dots is unreliable. After it waits for the timer to move off the first image, it reads the shown image and the active dot in separate steps afterwards. The carousel can tick again in between, so the test may compare an image and a dot from different pages, or a page that has already moved on. The test should check the image and dots of the same page the tick showed, so it only fails when the carousel is actually wrong.

Today the test builds a `Page` (image, dot_0, dot_1) inside `jump`, on the window's thread, right after clicking a dot, so those reads agree with each other. The last step works differently. `Eventually` polls until the `carousel_label` background is no longer `carousel_0.png`, and the predicate only returns a bool. The test then calls `w.BkImage("carousel_label")` and `w.ButtonImage("carousel_1_btn")` as two separate reads. Between the predicate seeing the change and those reads, and between the two reads themselves, the carousel timer can fire again. Then the image or the dot belongs to a later page, and the expectations for `carousel_1.png` and the enabled `carousel_1_btn` fail for no real reason.

I want one snapshot of the page, captured at the moment the predicate sees the change. So I pull the three-field read out of `jump` into a small `page` lambda, and `jump` calls it after the click. The `Eventually` predicate also calls it and stores the result in a `Page next` captured by reference, so the checks afterwards run on exactly what the predicate saw. `Eventually(w, ...)` probably runs its predicate on the window's thread, like `OnUi`. I'll confirm that, because `page` touches controls and must run there. If it does, the three reads are consistent, just as in `jump`. Since `next` is overwritten on every poll, only the last value, the one that ended the wait, is checked.

I could leave the helpers and re-read in a loop, or stop the timer instead, but sharing one capture fixes the real cause with the least change. The test should pin down that the page after the tick shows `carousel_1.png` together with `carousel_1_btn` enabled. The snapshot at the end stays as it is.